When a page answer is delivered after the web view has already moved to a new document in the page's process, the script can run in the wrong document. Answers should reach only the document that sent the call. A call that streams many dropped answers should not flood the log with one line per answer.

Right now callbackWithResult checks two things before it answers: that the web view is still alive and that the current session still matches the session the call came from. Then it calls evaluateJavaScript on whatever the view shows. That leaves a gap. The next page can commit in the page's process before the app hears of it, so the session still matches and the script runs in a document that never made the call. Every dropped answer also logs its own line, and a streaming call repeats that line again and again.

I'll keep the session check on this side, because it still catches most stale answers. I'll also carry the posting document's ID in Origin and evaluate through evaluateJavaScriptInDocument, so the page drops an answer whose document has gone. When documentID is empty, the script passes through unchanged. For logging, I'll put a shared flag in Origin that is shared across copies, so std::exchange logs once per call. Whoever builds the Origin probably has to fill in documentID, and the message handler needs a look for that. Tests should cover three things: a streamed answer after a session change logs one line, answers go to the document-scoped script, and an empty document ID still evaluates the plain script.